The register simulator stands in for only one register on its pseudo-terminal, so a fleet run, with several register numbers sharing one line, cannot be tried against it. The simulator should be able to answer as a whole bus of registers with the numbers the user lists. Its log should still show what each register hears, and that now has to come from whichever register on the line actually handled the command.

Today LineServer::serve takes a SimulatedRegister directly. To log commands, it remembers ecr.commands().size() before calling receive(), and afterwards prints each new command as "command: …" through a windows-1251 decoder held in a local printable() helper. That only works when a single register owns the whole line. With a bus, the server would have to reach into every register's command history to find what changed. So I am making serve take the LineDevice abstraction and a QStringList journal. The registers write their own entries into that journal, and the server prints each line to the log and then clears it after every receive. The decoding moves to wherever the registers compose their entries, so printable() and the QStringDecoder include go away here.

The journal is cleared even when logging is off. It stays empty in that case, because main only calls setJournal when options.log is set, and clearing it keeps memory from growing. The header has to include sim/line_device.h and QStringList in place of sim_register.h. main builds a SimulatedBus from options.bus, falling back to a single register numbered 0 that keeps answerOnlyTo. A test should check that with two bus numbers a command addressed to one of them produces a journal line from that register only, and that the journal is empty before the next read.